A host process's status block can be touched from two threads at once: the worker keeps writing progress while the main thread shuts down and calls Prohibit or Close. Nothing orders these today. A write that is already under way can still reach the shared block after Prohibit has returned, and Close can unmap the block underneath an accessor. The proxy on the other side can then read a record that changed after the host said it was done. Once Prohibit or Close returns, no access to the block should still be running.

Right now each accessor checks Exists(), meaning enabled_ && base_ != nullptr, through Field() and then loads or stores at base_ + offset. Prohibit only sets enabled_ to false, and Close clears base_ and resets map_. With no synchronization, the worker can pass the check, the main thread can then prohibit or close, and the worker's store still lands, or lands in memory that has just been unmapped. Prohibit promises that writes are ignored, but it cannot keep that promise against an access that is already in flight.

I'll give the object a mutable std::shared_mutex. Every accessor, Exists included, takes it shared, so concurrent readers and writers don't block each other; the block's contents were never serialized between processes anyway. Prohibit, Init, Close and the two Open paths take it exclusively, which means they wait for any access in progress. A plain mutex would also work, but it would serialize the accessors for no gain. OpenForServer and OpenForClient currently call Close() directly and Init() through Open(). Those would deadlock once Close and Init lock, so I'll split out CloseLocked, InitLocked and OpenLocked for callers that already hold the lock, and have the check in Field use a lock-free Usable(). GetVersionInfo returns a raw pointer into the block, and the lock can't cover reads made through it later. I'll document that the pointer stays valid until Close and that what is read through it is not guarded.

The test should open a server and a client, and run a thread that keeps calling SetTermID and GetClientAddress. The main thread waits until the term id is past 100, calls Prohibit, and snapshots the raw block. The worker keeps writing well past the prohibited flag, and at the end the block must be byte-identical to the snapshot.